Dates and times the program turns into text currently depend on each user's regional settings, so the same record can read differently from machine to machine. All date and time text should use one fixed form (year-month-day, 24-hour hours:minutes:seconds) for the whole run.

This shared header holds the run globals, which are reset by ResetRunGlobals, and a few helpers. It has nothing about how a date or time becomes text, so each place that formats one probably falls back on the locale. The fix is to keep run-wide format strings next to the other run globals. ApplyRunFormats, to be called at every login, sets both date formats to "yyyy-MM-dd" and both time formats to "hh:mm:ss". DateToText and TimeToText are the single way to turn a QDate or QTime into text. The header needs QDate and QTime for their signatures. I keep short and long variants for call sites that already ask for one or the other, even though they now hold the same value.

The login path still has to call ApplyRunFormats. The places that currently format dates or times themselves still need a look, so they can be moved over to the helpers. "hh" is the 24-hour form only because the format has no AP marker. A test should pin down that a date with single-digit month and day comes out zero-padded, and that an afternoon time prints as, say, 14:05:09.